When a sync pass holds back mass deletions for an agenda, an administrator has to run confirm-deletions with that agenda's name. Nothing records which agendas are waiting, so status cannot show them. A mistyped name is silently accepted as a confirmation. It then sits there until some later pass happens to use it up. The goal is for status to list each agenda whose deletions are held back, along with how many of how many and on which side. confirm-deletions should accept only those agendas and refuse any other name.

Today holdMassDeletions logs what it holds back and returns a HeldDeletions. Nothing persistent says that an agenda is waiting. In the below-minimum path it uses up a confirmation only when there were deletions and it isn't a dry run. In the confirmed path it uses the confirmation up and returns. The command side can therefore only write a confirmation blindly. That is the cause: there is no record of what is held.

I'll have every non-dry-run pass record the held state for its agenda through DeletionGuard::recordHeld. It records an empty string when nothing is held, which covers both the below-minimum return and the confirmed return, and removes the key. When deletions are held it records a description. For local deletions the description is "N of M appointments deleted here", where M is appointments plus localDeletions, because the local rows are already gone from the count. For Google it is "N of M appointments deleted on Google" against the current count. When both sides apply, the two parts are joined with ", ". Dry runs must not touch the file, just as they don't use up confirmations. recordHeld writes only when the stored value changes, so routine passes don't rewrite the INI.

Elsewhere, status has to print each held entry with the command to run. confirm-deletions has to look the name up among the held agendas, ignoring case the way INI names do, and confirm under the stored spelling. The sync test should pin down the exact stored text for both the Google case and the local case. It should also check that the record is cleared after a confirmed pass. The command-line test should cover the refusal of an unknown name, the list of what is held, and the status line.